Folder and smart-folder news lists are slow for large channels. To build the list, every channel's cache file is loaded and parsed in full, even when nothing in it has changed since the last time. That cost grows with the size of the channel, and marking one news item read brings the whole cost back. What is wanted is a per-channel store of list rows that can be read quickly. It must stay in step with the cache file and be deleted along with the channel's other stored files.

Today readFolderNews loads each channel's cache file through clsItem::Load and builds rows with objRSS.listRows, so the XML is parsed for every list. My plan is to keep a row file next to the cache, at localPath() + ".rows" and reached through rowsPath(). It lives beside the side file and the icon, and it is tied to a FileStamp of the cache file so that a stale copy is never trusted. On a miss, the folder reader loads the document once and calls storeRowCache, which writes the row file and returns the rows, so the next list reads those instead. Like the side file, it only saves work, and when it can't be written it is simply made again.

The row cache has to follow saveState. It should be touched only when loadedStamp_ matches the file's current stamp, because a fetch that was not stored does not describe the file. After a write I rebuild it. When the document was loaded but the row file doesn't describe the file, I build it too. The costly case is saveReadState on a large channel. There only read states and stars change, so I pass the stamp of the file whose news the document holds to a new writeDocument. With that stamp the row cache rewrites just its marks, and it falls back to a full rewrite if that fails. The stamp counts only when the file is unchanged since loading, or when it was re-read and the read states were carried over. writeXML stays as writeDocument(nullptr).

storedFiles must include rowsPath() so that deleting a channel removes the row file too. Tests should check that list, the new file count after a refresh, that a stray temporary row file left by a killed run is cleaned up before the refresh, and that rows read from the cache match what listRows would give.